Some entries are rendered by browsers as HTML pages yet go out without the page content-security policy: a name in another letter case, such as ".HTML", or one with no extension. Every response served as HTML should carry the policy. The header comment on candidate_keys also misdescribes how "/" is tried.

Today serve attaches content_security_policy only when the key ends with ".html". That check is case-sensitive and only looks at the name. But media_type is decided by media_type_for from both the key and the bytes, so an entry named "INDEX.HTML", or an extensionless entry that media_type_for judges to be text/html, is rendered as a page without the policy. A case-insensitive suffix check would still miss the extensionless case. So I tie the policy to the decision that actually drives rendering: served.media_type starting with "text/html". Using a prefix test also lets a media type that carries parameters such as a charset still match.

The field comment on ServedAsset has to say "set when served as text/html". While in the header, I fix the candidate_keys comment. The old one said an empty path and "/" both become "index.html" first. The new one says one leading "/" is dropped before the suffixes are added, so "/" is tried as "/", "/.html", "/index.html". I still need to check that against the implementation.

Tests should cover an uppercase ".HTML" entry and an extensionless HTML entry, both now getting the policy. A non-HTML asset such as CSS should still get none. A test should also fix the candidate order for "/" and for the empty path.